When a DALI query gets no answer after its retries, the channel always shows the generic prompt that the DALI device did not answer. Callers that report missing values themselves, naming the luminaire or sensor and the value, need a way to turn that prompt off. They still need the same retries and the no-answer result.

Right now QueryWithRetry on a query with no answer polls, re-sends the frame, returns a NoAnswer reply and then always pushes "Устройство DALI не ответило" through the prompts. The pages now write their own, more specific status lines, for example "Устройство A7 не ответило: работа, уставка" or "Светильник A1 не ответил: кривая". With the generic prompt also on, the user would get two messages, and the vaguer one would hide the useful one. So I'm adding a switch on the channel, setNoAnswerMessage(false), that suppresses only the message. The retry behaviour and the return value stay as they are. I'd rather have a setting on the channel than a per-call parameter, because a page that reports for itself can set it once and leave every call site alone.

The test should pin down three things with the message off. QueryWithRetry(5, 160) still returns Kind::NoAnswer. The gateway sees exactly the same frames as in the default case, four writes of 0x0BA0. Nothing reaches prompts.messages. The existing test keeps the default behaviour with the message shown. I still need to check which pages turn the message off, probably the Photix and luminaire pages.